When a file is opened, its data URL is built in full as one wide string before it can be copied or saved. For large files this takes a lot of memory. The clipboard should accept a document that keeps only the file's bytes and a header. It should produce the same text as the fully built string, in either the as-is or the one-line form.

I want the clipboard tests to pin down one fact: a document held as a header plus shared content bytes, when promised through SetDocument, gives the same Unicode text as the whole widened string. That has to hold for kAsIs and for kOneLine, where the expected text is OneLine of the whole string. I use 2,000,000 patterned bytes. That is large enough to cross many slices and to go through the promise path the neighbouring tests use for long text, probably without making the test slow. The pattern avoids runs of one repeated byte, so a slice that is misplaced or repeated would change the output.

I test two headers. One is plain ASCII. The other, "text/\u0436", has a non-ASCII media type, so the document can no longer be narrow and has to go through the wide path. I compare against document.View().Widened() instead of a literal, so the test checks that rendering a slice at a time agrees with widening the whole thing. The builder's tests check separately that the widened text is correct.